On Windows, saving fails when a player has marked the save file read-only, for example with attrib +r or after copying it from a CD. The save retries for a while and then reports that it cannot replace the file. Saves that do succeed quietly drop the hidden, system and "not content indexed" attributes the player set, because the new file carries none of them. Separately, moving an unusable save aside gives up at once if a scanner or sync tool briefly holds the file. I want saves to keep those attributes, with read-only still set afterwards, and moving aside should tolerate brief locks without ever overwriting a file already at the destination.

On Windows, `replace` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries up to 40 times with a 50 ms sleep while the error is access denied, sharing violation or lock violation, then builds a "cannot replace" message from `systemMessage`. Replacing a read-only target fails with access denied. That error is one of the retried ones, so a read-only save burns the whole retry window and then fails. On success the file at `to` is the temporary file, so it has the temporary file's attributes, and whatever the player set on the old one is gone.

My fix is to prepare both files before the move. I read `to`'s attributes first. If there are none (INVALID_FILE_ATTRIBUTES, e.g. on a first save with no file yet), I leave everything alone. Otherwise I copy hidden, system and not-content-indexed onto `from`, and I clear read-only on `to` so the replace is allowed. When clearing read-only leaves no bits at all, I pass FILE_ATTRIBUTE_NORMAL, the documented value for that case. After the move, I put read-only back on whatever is now at `to`, on success and on failure alike. On success that is the new file; on failure the old file gets its read-only bit back rather than being left writable by a save that never happened.

Someone could ask why read-only isn't simply copied onto `from` along with the others. Keeping it separate means one restore step covers both outcomes. It also means the temporary file is never read-only, so a failed attempt leaves behind nothing harder to clean up. Archive, temporary, offline, compressed and encrypted are deliberately left out. The new file gets its own archive bit, temporary and offline describe the old file, and compression and encryption come from the folder.

I want this selection and the retry decision testable on every platform. So I pull both into plain functions on `unsigned long` outside the `_WIN32` block: `attributesKeptAcrossSave`, a mask of 0x1, 0x2, 0x4 and 0x2000, and `moveMayWorkLater`, true for 5, 32 and 33. They use numeric values because windows.h is not available there, with a comment naming each constant. The retry loop in `replace` then calls `moveMayWorkLater` instead of comparing the Windows constants inline.

The second problem is in `keepAside`, which moves an unusable save aside with `fs::rename`. That call gets no retry when a scanner holds the file. I'm also not sure what it does on Windows when something already sits at the destination. I'll add a `moveFile` that on Windows calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing file at `to` is never replaced, and runs the same retry loop. Elsewhere it calls `::rename` and reports `systemMessage(errno)`. `keepAside` keeps its error_code preset to file_exists, clears it when the move succeeds, and fills a `reason` string from the move. The exception message then prefers that system text and falls back to the error_code message for the copy path or when no free keep path was found. I should check that the header declaring `moveFile` and the two helpers is the one the save test already includes.

The test should pin down the attribute mask: each kept bit alone, hidden together with system, the dropped ones (archive, temporary, offline, compressed, encrypted), and read-only mixed with unrelated bits, each row with a note saying why. It should also pin down the retry set, so that access denied, sharing violation and lock violation retry, while not found, path not found, write-protected, disk full and already exists fail at once. The last one matters for `moveFile`, because an occupied destination must not turn into two seconds of waiting.